The Win32 front end now has a password prompt: a modal dialog that asks for the password of the encrypted signing key named in the settings. It has no test on that front end, although the wx front end tests its own. The wanted Win32 test checks what the user sees and gets. The dialog is owned by the main window and laid out cleanly. It shows the key file, masks the field and puts focus in it. OK hands back what was typed, converted to UTF-8. When asked again it explains why, and Escape cancels and returns nothing.

The Win32 GUI test file already drives the other modal dialogs through the `ui_` services, with helpers such as `Open`, `TextOf`, `Type`, `Click`, `Find`, `ExpectClearLayout` and the `onModalShown` hook. The password dialog's shared logic and layout sit in `dialogs/password_dlg.h` and `dialogs/password_dlg_layout.h`, and `ui_.RunPasswordDialog` runs it. The wx test file is gaining a matching test in the same change, but nothing yet checks how the Win32 build presents the dialog. So I need both headers in this file and a new test beside the analysis dialog test.

I'll model the test on the wx one so both front ends are held to the same behaviour. The checks that matter differ by toolkit, though. On Win32 the masking is the `ES_PASSWORD` bit in the edit's `GWL_STYLE`. The owner is found with `GetWindow(..., GW_OWNER)` and must be the main window. Focus matters because someone who starts typing straight away should type into the password field, so I check `GetFocus()` against the field's handle. The title, read back through `Cp932(WindowText(...))`, must match the layout's title, and `ExpectClearLayout` covers clipping and overlap. The key file field shows the path passed in, and the note starts empty on the first ask.

For typed input I use CP932 text that includes a kanji. The password taken afterwards must be its UTF-8 form, which pins the conversion at the point the password leaves the dialog. `TakePassword` must succeed after OK, and `RunPasswordDialog` must return `kIdOk`. After clicking OK I still call `CloseIfOpen`, so that if OK ever failed to close the dialog the test fails cleanly instead of hanging in the modal loop. I also set a `shown` flag to catch the case where the hook never runs.

The second half builds the dialog with `again` set to true. The note must then carry the wrong-password message written in the comment. For cancelling, the wx test clicks キャンセル. Here I want the keyboard path the user actually takes: focus the edit and post `WM_KEYDOWN` with `VK_ESCAPE` to it. Escape inside an edit control has to reach the dialog as a cancel, and I'm not sure that holds without a test, so this is the right place to check it. The result must be `kIdCancel`, and `TakePassword` must return false even though text was typed, so a cancelled prompt never hands over a password.